A redaction zone that runs off to infinity, such as one given as "everything to the right of x", currently blanks nothing. Its infinite coordinates turn into NaN when mapped to user space. Such a zone should instead cover the page up to its edge on that side.

Today zones_to_user_space maps each top-down zone's corners through the inverse page matrix, or against the MediaBox, and takes their bounding box. An infinite coordinate does not survive that mapping. Multiplying infinity by a zero matrix term, or adding opposite infinities, yields NaN, and a NaN box compares false against everything, so it meets nothing. The fix is to clamp infinities before the mapping, while still in top-down space where the page edges are simply 0 and the page's width or height. Negative infinity goes to 0 and positive infinity to the page end on that axis. Finite values pass through untouched, even ones beyond the page, so only the infinite case changes.

I am exposing this as a separate zone_within_reach helper instead of folding it into zones_to_user_space. That is because the mapping function takes a page matrix and MediaBox, not a plain width and height, and callers probably have those top-down dimensions on hand. Each caller that feeds zones into the mapping still needs a look to apply the clamp. Tests should pin down three things: that ±infinity on each coordinate lands on the right edge, that finite and out-of-page values stay as they are, and that a half-infinite zone ends up redacting real content after mapping.